Checking formula texts against a report is slow on larger reports. Every check rebuilds the report's full set of names from scratch: each table and its fields, the parameters, the group fields and the other formulas. Checking many formulas, or the same text again, repeats all of that work even when nothing in the report has changed. Checking should reuse what it already worked out for a report for as long as that report's names stay the same. The results must stay exactly as they are today.

Right now a formula check builds a fresh FormulaSymbols for every call. It walks the database tables, marks those whose fields are not known as open, and adds every field with its value type. It then adds every formula other than the excluded one as untyped, every parameter with its type, and every group's condition field with the braces stripped. None of that is kept. A type check that runs over all of a report's formulas therefore pays for the whole walk once per formula, and it pays again for texts it has already typed.

The fix I want is a cache that belongs to the report. It should hold the built names and the result for each text it has checked. The checking code receives a const Report&, so the report needs a const accessor, TypeMemo(), that creates the memo the first time it is asked for. That means the unique_ptr member that holds it has to be mutable. I considered building the memo in the constructor, but most reports are never type-checked, so creating it on first use is cheaper. The header only needs a forward declaration of FormulaTypeMemo. This file then has to include formula_check.h, so that make_unique sees the complete type. The destructor is already defaulted here rather than in the header, which lets a unique_ptr to a type that is incomplete in the header be destroyed correctly.

The harder question is when to throw the cache away. The code suggests one option: clear the memo from every mutator. But the names come from the database's tables, the parameter fields, the groups and the formula fields, and they change through many paths, including the report-file reader. Missing one of those paths would give stale types without any error. So the check code will instead record, in report order, the exact list it built the names from: kind, name, field and type. On each use it walks the report the same way and compares. If anything differs, it rebuilds the names and drops every cached result. Formulas are handled separately. Of the report's formulas, a text's result depends only on those it names, so adding or removing a formula should invalidate only the results for texts that refer to it.

A few edge cases need care. A table whose fields are not known has to be recorded differently from a known table that has no fields. A group field written with braces and one written without must end up as the same name. A reordering with the same contents still counts as a change, because the comparison goes by position. That is conservative but correct.

While I am in this file, the formatter has reflowed it: the one-line switch cases and single-line function bodies are split, and long conditions are wrapped. The header's access specifiers also get their new indentation. None of this changes behaviour. AddGroup's renumbering and its footer placement stay logically the same.

Tests should show that cached and uncached checks give the same results for a set of formulas. They should show that adding a field, a parameter or a group, or changing a field's type, changes the result of a text that depends on it. They should also show that adding or removing a formula re-evaluates the texts that name it, and that the memo works on a report reached only through a const reference.